The processor's cost estimate prices packing and unpacking of a model's frame as plain element-wise work, whatever the format. Split formats pay a hypot for every bin above the split, and unpacking many spectra pays for mask extrapolation, so heavy models look cheaper than they run. Estimates should follow the formats' real costs, and the shapes the estimate is checked against should include such heavy cases.

Today `ProcessorPlan` charges packing as `elementWise(plan.frame().elements(), 2.0)` plus a flat per-bin term, and unpacking as `elementWise` over slices × unpacked × bins. None of that depends on the packing format or layout. So a split input format, which takes a scalar hypot per upper bin for every channel, and an output that extrapolates masks beyond the modelled bins, are both undercounted. I'm replacing those terms with format-aware work computed from the packing traits and the layout (bins, split bin, group size). Both the per-second floor and the per-model plan use it. The split term clamps at zero when the split bin is at or above the bin count. Extrapolation is charged only when the modelled bins are fewer than the bins requested.

The shape list this estimate is probably checked against has no case that stresses either path. I'm adding two. One is a pass-through model with 32 input channels under a split packing and a magnitude output. The other takes a complex input and uses a 1×1 conv to spread it into many columns, which the name puts at 128 spectra to unpack. These pin down that the hypot and extrapolation costs stay in line with the measured work.